With a roster and a comparison for one side, a roster with no preset for that side is reported as a fault of the scenario, at the scenario's line. It is found only after the scenario has been read, so a broken scenario hides it. Also, a scenario that names a preset for the compared side still has that preset applied and checked, so a stale or unknown name can refuse a comparison that replaces that side anyway. The roster's fault should be reported against the roster file, whatever the scenario holds, and should say which side its presets serve. A preset named for the compared side should be ignored.

Today runCompare parses the scenario through parseWithPresets, returns on any text error or earlier invalidity, and only then calls compareRows. If no rows come back, it calls invalidScenario at chunk->firstLine with a "roster" problem saying there is no preset for the side. That blames the scenario for the roster's fault, and any scenario error reached first hides it. Because of that ordering, the check belongs before parsing. I'll add noPresetProblem next to the other roster helpers. It returns a RosterProblem at line 1 when no preset serves the side. Its message says either that the roster holds no preset or which side its presets are for. That side is the other one, since none serve this side.

When it fires, runCompare sets anyInvalid, flushes out, writes the line through rosterProblemLine with options.rosterPath, flushes err, and returns. This is the same shape used for other roster file problems. The empty-rows branch then goes away. If any preset serves the side, compareRows should yield rows for it, but that is worth confirming in compareRows.

Separately, parseWithPresets should drop the scenario's own preset name for the compared side when a compare request is set. It resets attackerPreset or defenderPreset before applyNamedPresets runs, so that name is neither applied nor validated. The other side's preset is still applied as before.

Tests should cover four cases. First, a roster with only defender presets and a comparison on the attacker: a roster-line error naming the defender, no table, and a run marked invalid. Second, the same roster with a malformed scenario, still giving the roster error. Third, an empty preset list, giving the "holds no preset" wording. Fourth, a scenario naming an unknown preset for the compared side, which still compares.